A paced SysEx send notices a vanished device only while it waits for the port to drain, and the CLI and the paced sender each keep their own copy of the 250 ms check interval. The send should check for the device throughout, on one shared interval.

Right now PacedSender::StepNow, once everything is handed over, rearms its timer for the smaller of msLeft and a file-local kCheckEveryMs of 250. PlanSend::WaitUntilTaken in the CLI does the same with its own copy. So the device check runs only while waiting for the port to empty. Between messages, PacedSysEx::Step never asks whether the device is still there, and nextInMs can be as long as the pacing allows. I am moving the interval into the midi header as kDeviceCheckMs. Step asks stream_.CheckDevice() at every step, finishes on its error only when fed_ is 0, and caps nextInMs at that interval. Both waits then use the shared constant.

I keep the check between messages only. Inside a message the stream asks at each step itself, and finishing there would cut off a half-sent message. A test should pin three things. A device lost between messages finishes the send with the device's error. nextInMs never exceeds kDeviceCheckMs. The drain wait still steps at most every 250 ms.